Short lines, those of up to one block, are the common case, and most of them hold no '0' followed by a blank at all. Yet today each one pays in full: masks built for zeros and blanks, bounds applied, and the quick or block path entered before it turns out there is nothing to patch. I want lines with no such pair to leave as early and as cheaply as possible, with output exactly as before.

For a line whose size is between kShortest and a vector, the code now builds two masks at once and passes them to patch_quick. For lines up to kBlockSize it fills a BlockBytes, shifts and masks with low_bits(pairs_end), and only then checks whether pairs is zero. Mask extraction and the bound are the costly part, and most short lines need neither. So I'll first compare the bytes at text for '0' and the bytes at text + 1 for ' ', AND the two vector results, and ask any(). If nothing is set, I return. No mask is built and no bound applied. The bytes behind the line's end are part of the test, so a pair lying past the end can pass it. That costs the masks, nothing more, because patch_quick and the low_bits(pairs_end) bound still drop it afterwards.

I'll keep the '0' comparison and reuse its result for the mask, so I add only the shifted blank comparison. In the block case I then build BlockBytes from the zeros mask and a fresh blank mask instead of calling BlockBytes::of. That assumes its fields are zeros then blanks, and it is worth a check. Reading at text + 1 touches one byte beyond a block, and I still need to confirm the buffer allows that. Tests should cover lines with no pair, a pair only at the very end, a pair lying just past the end, and sizes at kShortest, kVectorSize and kBlockSize.